Two test fixtures each define their own helper for pressing a key on the canvas, with different signatures, and neither can hold Control. Tests for upcoming view behaviour need Control-modified keys too. One shared helper in the common fixture should cover plain, Shift and Control presses.

Right now the modes fixture has a Key(code, shift) helper and another fixture has a plain Key(code). Both build a wxEVT_KEY_DOWN wxKeyEvent, set the event object to the canvas and call the canvas's ProcessWindowEvent. The shared base already sends menu commands to the frame and reads the status fields, so a single Key belongs there. It will take code, control and shift, both defaulting to false, and set m_controlDown and m_shiftDown. I considered a wxMOD_* bitmask instead, but two bools with defaults keep the existing calls short.

I am putting control before shift, so the one Shift call, Key('=', true), has to become Key('=', false, true). Otherwise it would silently press Control instead. Both local copies go away so the base helper is not hidden. The event goes straight to the canvas, not through the frame's accelerators, so tests using it exercise the canvas's own key handling, probably including Control combinations.